Removing a folder's contents should leave alone anything mounted inside it, as it already does for links. It catches another volume, because the device number differs, but it misses a bind mount of a folder from the same file system, because that shares the device number. The walk then descends into the bind mount and deletes files that belong somewhere else. The walk should refuse any mount point inside the folder, same device or not, and report it the way it reports other volumes. That refusal must also hold if a mount appears between the check and the descent.

Today `FolderChain::Enter` opens a subfolder with `openat(Current(), name, DirectoryFlags)` and then stats it. The mount test in `RemoveFolderContents` is only `info.st_dev != chain.TopId().Device`. A bind mount of a folder from the same file system keeps the same device, so that test passes it and the walk goes in. I need a way to ask whether an entry is where a mount begins. It has to rest on the kernel's mount identity, because device numbers cannot settle it.

I am adding `IsMountRoot(folder, name)`, built on `statx`. Where the kernel reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes_mask` (the code comment puts this at Linux 5.8 and later), I take that answer directly. Otherwise I compare `stx_mnt_id` with the folder above, which is ".." for an empty name and "." for a named entry. If either side lacks `STATX_MNT_ID`, I fall back to comparing the major and minor device numbers. An empty name uses `AT_EMPTY_PATH`, so the same function can check a descriptor that is already open. Every call passes `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so that probing neither follows a link nor triggers an automount.

Checking before entering still leaves a gap: a mount could be made between the `fstatat` and the open. So the open itself must refuse. `OpenSubfolder` with `sameMount` uses `openat2` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, called through `syscall(SYS_openat2, ...)` because libc may lack a wrapper. If that returns ENOSYS (before 5.6) or EPERM (a sandbox refusing it), I open with plain `openat` and then run `IsMountRoot(opened, "")`. If that reports a mount root, I close the descriptor and return -1 with errno EXDEV. `Enter` gains `sameMount` with a default of false, so other callers such as a copy walk, which is meant to cross mounts, keep the current behaviour. `RemoveFolderContents` adds `IsMountRoot` to its skip test, passes true to both `Enter` calls (including the retry after `fchmodat`), and maps EXDEV to `InvalidCall`, the same failure it records for a foreign volume.

A test should bind-mount a folder from the same file system inside the tree, remove the contents, and check that the bind-mounted folder's files survive and that an `InvalidCall` failure is recorded. It should also cover a mount that sits on a different device, and a plain subfolder that is still removed. A harder case is forcing the fallback path, for example under a seccomp filter that denies openat2, to confirm that EXDEV still comes back. A mount raced in after the check probably needs a hook to test at all.